Code page guessing is too weak on short text in capitals. A line such as "POZOR: PŘÍLIŠ ŽLUŤOUČKÝ KŮŇ…" in ISO 8859-2 comes back as unclear, because its Š, Ť and Ž read almost as well as Windows-1250's ©, « and ®. Users then have to pass -f by hand for text the tool should recognise. I want such samples guessed clearly and correctly in every code page. The time a guess takes should also stay small and bounded whatever the sample holds, including one where every other byte is 8-bit.

Today the guesser scores each reading with letter pairs. Every symbol is squeezed by compact() into one of 104 values, a folded letter or its capital. A constexpr table kTransitions then gives the cost of each symbol after the one before: the pair cost plus, for a letter, the cost of its case. costOfSingleByte runs once per single-byte page, costOfUtf8 runs once more, and a third loop adds the 7-bit pairs for each language. The fewLetters check, which rejects samples with far more 8-bit bytes than plain letters, runs only after all of that work is done.

The weakness is the context. One symbol back is not enough to tell "Š" from "©" when the letters nearby are capitals and the text is short, so the margin stays under the clear threshold. The test suite admits this with an unclearInIso flag on the allCapitals sentence. I want letter triples, with two symbols of context. The tables hold explicit costs only for triples seen in Czech and Slovak (kTriplesCzech and kTriplesSlovak). Every other triple falls back to kBackoffCost for its two-letter context plus kPairCost for the last pair. The case cost stays a separate term, keyed on the case of the symbol just before.

A dense triple table has 52³ entries per language, about 140 thousand. I would rather not push that through constexpr evaluation. Instead I build it once, on first use, in a function-local static Model. Once the case bit at 0x80 sits directly in the page symbols, compact() is no longer needed. The key takes the low seven bits of each symbol, caseState reads bit 0x80 of the middle symbol, and the case term is indexed by the full byte. kAsciiTable can then point straight at kPageSymbols[0].

For speed, I weigh every single-byte page in one pass over the sample. A triple of three 7-bit bytes costs the same in every reading, UTF-8 included, so it goes once into a shared ascii Cost. Any triple with an 8-bit byte is costed for all six pages. The pages always step together, so checking costs[0].steps against kStepBudget (6000) is enough to stop the pass. The pass returns how many bytes it read, and costOfUtf8 then runs on that same prefix so that every reading covers the same text. In UTF-8 a symbol can span several bytes. I track whether either of the two previous symbols was 8-bit in a two-bit window, and that decides whether a triple counts. Both contexts start as a space. A sequence cut by the end of the prefix still counts as valid, as before. I also move the few-letters rejection ahead of all costing, still skipped when there is a byte order mark. This saves the work on hopeless input without changing the answer.

bitsPerPair now divides by steps rather than pairs. kUnknownBitsPerPair stays at 9.0, and I probably need to check that it still separates text from noise under triple costs. The margins will likely grow with the sharper model, so the "already converted" skip in the CLI should get its own, stricter margin instead of relying on isClear alone.

For tests, the allCapitals sentence must now be clear in every code page, so the unclearInIso exception goes away. The CLI test that depends on an unclear guess needs a new sample. A single short ISO word such as "Šašek" should still be too short to call. A benchmark should time a full-size sample with every other byte 8-bit, which is the worst case for the step budget.